In the direct-transaction dialog, the reply listing shows control bytes below 32 as Unicode control pictures. These glyphs come from a symbol font that draws them at a fraction of a letter's height, so they are hard to pick out from ordinary text. A zero byte, for example, can be misread as a one at a glance. The control pictures should stand out clearly from the letters around them, while the ordinary text keeps its size.

Right now preparaAparencia only gives MemoRetorno the fixed font. The control pictures get whatever glyph the fallback symbol font provides, drawn small. I could swap the font or draw the bytes some other way, but the text in the listing has to stay what it is: the test compares the plain text exactly, including "c\u2404d\u2409e". So I'll leave the characters alone and change only how they look. A QSyntaxHighlighter on the memo's document fits that. Its highlightBlock walks each block and calls setFormat on every character that trndireta::figuraDeControle recognises. The format gets a light grey background and a point size 1.5 times the widget font's size. I read the size once when the highlighter is created, so it has to be created after setFont. The highlighter lives in the anonymous namespace, and its parent is the document, so Qt owns it and a bare new is fine.

One edge case: the loop index is a qsizetype but setFormat takes an int, so I cast. Blocks longer than int can hold aren't realistic here. The test has to check the formats the layout actually applies, not the text. On the reply's last line, character 0 ("c") should keep the widget's point size. Characters 1 and 3, the control pictures, should come out larger than 1.2 times that size, which leaves some margin below the 1.5 factor. The test needs a helper that looks through the last block's layout format ranges for each position.